Writing a package to a name close to the file system's longest allowed name fails today, because the temporary file made beside the output needs a few more characters than the output's own name. Output into a folder the user may write but not list also fails, after the file is already in place, and a deep path can pass the system's path limit. A signal during the final step can end the process with the result half-reported. Every writable folder and every accepted name should work. A signal should leave either no output or a finished one, reported truthfully.

Today StagedFile keeps the full target path in _path. Open gets a folder string and a name base, and it makes the temporary name by adding a dot and six letters to that base, opening it relative to the working directory. PutInPlace renames the temporary file over _path and then calls SyncFolder. SyncFolder opens the folder O_RDONLY | O_DIRECTORY to fsync it. So there are three problems. If the output's name is within seven bytes of the file system's limit, the temporary name comes back ENAMETOOLONG even though the output name itself is fine. Every call goes through the whole path, so a deep folder counts against PATH_MAX, and a folder that is renamed partway through can split the temporary file from its destination. And a folder with write and search but no read permission makes SyncFolder fail with EACCES after the rename has already replaced the user's file, so the job reports failure with the new file in place.

My plan is to open the folder once in Open and keep the descriptor in _folder. Every later call becomes an *at call against it: openat for O_TMPFILE on "." and for the named file, linkat, renameat, unlinkat and fstatat. Then _path can become just _name, the last component. For a stream it is "xpspipe-output" in place of a folder-joined string. If O_RDONLY is refused with EACCES, I fall back to O_PATH, which still lets me name files in the folder, and I remember in _folderReadable whether the folder can be synced. If it can't, the final folder flush is skipped, not failed. The other option, retrying only when SyncFolder fails, would still leave PATH_MAX and the renamed-folder problems unsolved.

For the name length I ask fstatfs on the folder for f_namelen, falling back to NAME_MAX. I cut the base so that base plus the seven-byte suffix fits. The cut steps back over UTF-8 continuation bytes so messages never show half a character. If stepping back reaches zero, I cut at the raw room instead, and a limit of seven or less still leaves one byte. A name that already fits is used whole, so ordinary temporary names stay as they are. The RemovalOnSignal entries now need the folder descriptor too, so Enter takes it. The destructor must close _folder only after unlinking the temporary name and cancelling removal, because a signal handler may still be using that descriptor.

Commit also needs reordering. Setting permissions and syncing the data can fail, so I move them into PrepareToPlace and run that before anything irreversible. A failure there, or in Flush, now sets _failed, which Flush failures skipped before. After that, a placement guard (OutputPlacement; I need to check its definition elsewhere) holds signals until the outcome is known. I call Placed only once the name is in place and the temporary name is gone. A reader that never drains could block CopyToStream forever while signals are held. So before each write the copy checks Interrupted and returns E_ABORT, but only while bytes remain: a signal after the last byte finds the output whole.

The header needs the new constructor parameter, the Open signature without nameBase, PrepareToPlace, CopyToStream taking the placement, and the _folder and _folderReadable members. StagedFile::Create derives the name from the text after the last slash.

Tests should cover several things. An output name exactly at the file system's limit, and a multibyte one near it, should succeed and leave no stray temporary file. Output into a 0300 folder should succeed and replace the file. A folder renamed between Create and Commit should end with the output in the renamed folder. A stream copy to a reader that never reads should end on a signal with no success reported. A replaced file should keep its permissions.